Every row added with a pending file size keeps its own copy of the size-unit string until the size is resolved. Big reports add very many of these rows, all sharing a few units, so this wastes memory. Each row should carry only a tiny reference to a shared unit.

Right now each Slot holds a QString size_unit. AddRowWithFileSize copies the caller's unit into it, and SetSize formats the size with it and then clears it. A list only ever sees a handful of distinct units, yet every pending slot carries a full string. I'll keep the distinct units once, in a units_ vector on the ReportList, and store a uint8_t index in the Slot. SetSize then has to look up units_, so it can no longer be static. It becomes a const member, which still works from ResolveSize and the other const paths.

A byte can only name 256 units. When a 257th distinct unit arrives, I'll stat the file right away, format its size, and insert the row with no pending size. That probably never happens in practice. Tests should check that rows sharing one unit still format correctly and that a new unit is added only once. They should also cover the overflow path, and show that the resolve-on-insert behaviour for size sorting is unchanged.